When a confetti cannon is attached to a widget, the first time its bound trigger value is pushed in, even unchanged, it can count as a change and fire. Confetti should fire only when the bound value actually changes from what it was at attach time.

The helper confettiCannon builds a ConfettiCannon and an overlay but never tells the cannon what the bound value currently is. So the first setTrigger call probably looks like a change no matter what value it carries. In WelcomeStep the bound value is m_confetti, so re-pushing the current value could set off a burst nobody asked for. The fix is for the helper to take the current trigger as a required argument, placed right after the anchor, and seed the cannon with it through setInitialTrigger before the overlay is built. Making the argument required keeps callers from forgetting it. Every call site then has to pass it: WelcomeStep passes m_confetti, and the overlay tests pass 0.

A test should check that setTrigger(0) after seeding with 0 leaves firedCount at 0, and that setTrigger(1) then fires exactly once. This benchmark file builds ConfettiCannon directly rather than through the helper, so it needs no change in behaviour. It only gets reformatted to match the project style, namely the constructor call's line wrapping and a one-line main.